The `--onto` option only accepts Thomson disk images (.fd or .sap). Anyone working on an MO5 has to go through a disk image and then move the file onto tape with another tool. When `--onto` names an MO5 cassette file (.k7), the tool should write the whole cassette holding the assembled binary under the given Thomson name. It should report the file name, the cassette path and how many blocks were written. The error for an unrecognised target should mention cassettes as an accepted kind. Write failures on a tape should be reported the same way as for disks.

Today `check_onto` echoes the image name. It then rejects anything for which `disk::container_of` returns `Container::unknown`, printing `kNotAnImage`, which only speaks of .fd and .sap, and it ends with `kExitUsage`. `put_on_disk` then works out the container, the source date and an `ImageFault`, and edits the image in place. No path reaches a cassette, so a .k7 target fails at the first check even though the name and binary are already prepared.

The fix has two gates. Validation has to let a tape through: the unknown-container test also needs `tape::is_tape(image)` to be false before it rejects. The error text widens to say "ni ... ni une cassette MO5 (.k7)". Dispatch happens at the top of `put_on_disk`, before any disk-specific work, so a tape never reaches the container, date or fault logic. I keep the branch inside `put_on_disk` rather than at its callers, so every caller picks up tape support without changes. I include the tape header next to the documentation one.

A tape differs from a disk image in that nothing is merged. The cassette is rebuilt whole from the name and binary, so I write it through the existing `write_target` helper with the bytes from `tape::mo5_tape(name, binary)`. Reusing `write_target` gives me the same `TargetOutcome` handling as other whole-file outputs. Any leftover file is reported on stderr with `kLeftover`. A write that succeeds prints the new `kTapeWritten` message with the shown name, the path and `tape::tape_blocks(binary.size())` cast to int. A failed open or write prints `kNotOpened` or `kUnwritable`, logs the cause and returns `kExitFailure`. This means an existing .k7 is overwritten, not appended to. That fits a single-file cassette, but the wording of the message should make it plain.

On edge cases: an empty binary still has to give a valid tape, and the block count should match what `mo5_tape` emits. That depends on the tape module and still needs a look. Precedence matters too. If `is_tape` matches a path, the tape branch wins in `put_on_disk`, so a name that `container_of` also recognises would go to tape. The extensions shouldn't overlap, but I want to confirm that. Path display uses `shown` for the terminal, as for disks.

Tests should cover these cases:
- `--onto foo.k7` succeeds and produces a file equal to `mo5_tape` for the name and binary.
- The success line shows the right block count.
- An unknown extension prints the new two-format error with the usage status.
- An unwritable .k7 path yields the failure status and the not-opened message.
- Rerunning onto an existing tape replaces its contents rather than growing it.